The title screen and the race can only be driven from the keyboard. Someone holding a gamepad can't start a race, quit, pause, restart or go back to the title without reaching for the keys. The title should take a pad's A or Start to race and Back to quit. The race's pause and end screens should answer to the pad in the same way. The players' own control bindings should reach the karts the race builds, rather than fixed defaults.

Right now TitleScreen::update quits on Escape or Q and, once the state is ready, enters the race on Space. Nothing reads a gamepad. enterRace looks up the "gameplay" entity in raceScene by name and then fetches its RaceFlow component to call startRace. buildRaceScene only reports success as a bool, so the title screen has no handle on the race it just built. The header also has leftovers: a duplicated comment paragraph, TrackCatalog.h included twice, UITex forward-declared twice, and chosenTrack sitting in the middle of the private methods.

Here is the plan. buildRaceScene returns the RaceFlow pointer, or null when track nodes are missing, and takes the players' keys. TitleScreen keeps that pointer in a `race` member and keeps a ControlsConfig whose players are passed to the builder. enterRace then calls race->startRace() directly instead of searching by string, so renaming the entity can't break it. That needs a forward declaration of RaceFlow and an include of ControlsConfig.h in place of the duplicate include.

For the pad, input->anyGamepadButtonPressed is checked alongside the existing keys: Back goes with quit, A or Start with entering the race. Quit is tested first, so a frame with both pressed quits. The justLoaded frame still swallows input, and entering only happens in the ready state.

RaceKeys gets its race and cameras handed in the same way. Its tests should pin down that pad Start pauses and resumes, that A restarts from pause, that Back leaves only when paused or the race is over, and that Start on the end screen restarts rather than pausing.